The host-related code of the app (command-line parsing for screensaver hosts, the end signal, the folder for written files) pulls in SDL, Xlib and POSIX headers directly. That blocks building it on a platform with none of these, such as Windows, which now has its own platform layer. The host logic should compile with only the standard library and keep behaving as today. That covers window numbers in decimal or "0x" hex, ending on SIGTERM/SIGINT or when the host window vanishes, and falling back to the system folder when the install folder cannot be written.

Right now this file does two jobs. One is portable: it parses the host command line and XSCREENSAVER_WINDOW, applies overrides, finds paths, and sets the end flag from a signal. The other is X11 glue. CreeFenetreHote opens a display to find the root window, checks the window with FenetreUtilisable, installs NoteErreurXHote so BadWindow/BadDrawable raise FinDemandee, wraps the window with SDL_CreateWindowFrom and asks for StructureNotifyMask. On top of that, DossierFichiers uses access(W_OK) from unistd.h, and InstalleSignauxHote uses sigaction plus an SDL hint. Window numbers go through LitNumeroFenetre from Fenetres.h. Because of all this, the file cannot be compiled on Windows.

The fix is to keep only the standard-library parts here. The X11 window wrapper and its error handler move into a separate X11-only file; the new comment already names it app/HotesX11.cpp. That file still has to raise the same flag when the host destroys its window. So FinDemandee stops being file-local and becomes a global volatile sig_atomic_t, which the X11 file reaches by declaring it extern. SignalDeFinRecu keeps reading it. I prefer this to a setter function because the X error handler is a C callback, and poking the flag directly matches what the signal handler already does.

For window numbers, I write a small local parser, LitNumeroHote, instead of keeping the Fenetres.h dependency. It accepts decimal, or hex after a "0x"/"0X" prefix. It rejects an empty digit string and more than 16 digits, and it guards overflow by checking v against (UINT64_MAX − n)/base before each step. Edge cases I care about: a bare "0x" is exactly two characters, so it is not treated as hex; parsing then fails on the 'x' and returns false. Hex letters are only allowed after the prefix. Zero still parses, and both callers keep rejecting it, so "--window-id 0" and an XSCREENSAVER_WINDOW of 0 stay errors with the same messages.

DossierFichiers checks writability by creating a probe file, Racine + ".gazonne-essai", with std::ofstream. If that works, it removes the file and returns Racine. This only forms a path inside the folder if Racine ends with a separator, which is probably already true given how CheminsHote builds it, but I should check. A probe is also a more honest test than access(), which can disagree with what actually happens on some filesystems. The failure path is unchanged: it creates DossierSysteme and returns it.

For signals, std::signal replaces sigaction, and the SDL_HINT_NO_SIGNAL_HANDLERS hint goes away. The comment says the handlers must be installed before the platform starts so that it leaves them alone. This relies on the C library keeping the handler installed and restarting interrupted calls, which is glibc's BSD-style behaviour. That is weaker than an explicit SA_RESTART, and I should keep it in mind where that matters. It is probably also worth confirming that the Linux platform code really stays off SIGTERM/SIGINT once handlers exist.

Other pieces have to follow. CreeFenetreHote's declaration leaves this file's public surface, and the Linux platform must provide host-window creation and declare FinDemandee extern. The intro code already creates its window through the platform layer rather than through SDL. Tests should pin down the parser: decimal, lower- and upper-case hex, a bare "0x", non-digits, a 17-digit string, and the value just past UINT64_MAX. They should check that window 0 is refused from both sources. They should check that DossierFichiers picks Racine when it is writable, picks the system folder when it is read-only, and leaves no probe file behind. Finally, SIGTERM should set SignalDeFinRecu.